Building word trees one child at a time costs far too much when a node has many children. Each insertion resizes the node's children array to exactly one more entry, and an insertion in the middle shifts every child above it. A node that gets thousands of children, such as the root of an n-gram set fed from a large corpus, costs time that grows with the square of its children. I want adding children to cost time in proportion to their number. Lookups, truncation and removal must stay correct, and an allocation failure must still leave the node unchanged.

Today every children array in the word trees holds exactly `num_children` pointers. `insert_at` reallocs the array to count + 1 entries on each insertion, then memmoves the tail up one place. `truncate` reallocs down to exactly the kept count. Appending n children one at a time therefore does n reallocs, and the allocator may copy the whole block each time. Inserting into sorted order moves the children above on top of that. For a node with many children, both costs are quadratic.

The copy cost goes away if arrays grow geometrically. I will give every array room for the next power of two at or above its count, with zero room for zero children. A small `room(count)` helper computes that, and `make_room` grows an array only when it is full, reallocing to `room(count + 1)`. An insertion that finds spare room touches no memory. The INT32_MAX guard moves into `make_room` and keeps its meaning: failure changes nothing. `insert_at` still frees the freshly created node when it cannot get room, so the out-of-memory contract holds. The memmove stays, because sorted insertion still needs it. Appending at the end moves nothing, though, and I will say so in the comment.

I considered storing a capacity field in each node. Deriving capacity from the count keeps the node size unchanged, and every tree type (gram, count, model) gets the same behaviour without new fields. The cost is an invariant: every array must be allocated at exactly `room(count)`. Anything that mallocs or callocs an array at an exact size would break it, since a later insertion would believe spare room exists when it does not. So I will add `allocate_children`, and the count code, which currently callocs at `num_children`, must switch to it. Other places that build arrays directly, such as loaders or the estimated model, still need a look.

`truncate` has to respect the same invariant. It records the room of the old count and skips the realloc when `room(count)` is unchanged. Otherwise it shrinks to `room(count)`, not to `count`, so the array can later grow from the state it expects. A shrink that fails keeps the larger block. That still satisfies the invariant only loosely: the block is bigger than room(count), which is harmless because growth only ever reallocs upward from there. At a count of zero the array is freed and nulled, as before. `remove` is still linear per call. I will note that a walk removing many children should close them up in one pass, as pruning probably does.

Geometric growth alone does not fix insertion in the middle. An n-gram set that receives words out of order would still shift children. The set side will handle that by keeping the newest children as ascending runs at the end and merging them later. That needs `locate` to search a sub-range, so I will add a `to` bound that defaults to all children and clamps to `num_children`. When nothing is found, the result is `to` rather than the child count. Callers that walk a set must settle it first, which is why count initialisation sorts each gram node before copying.

Tests should check several things. Appending many children, in order and in reverse, leaves them ascending and findable. Truncating to various counts, including across a power-of-two boundary and down to zero, keeps later insertions working. Removing and then reinserting around the boundaries behaves correctly. A `locate` with a `to` bound reports the insertion point at `to`. Under a failing allocator, a node keeps its exact children.